In the player action bar code, the struct that describes a glyph item is called `GlyphSpec`, and `makeItem` names its parameter `spec`. The code should call what it builds from a glyph item, so the type becomes `GlyphItem` and the parameter `glyph`. Behaviour must stay exactly the same. The point is readability: the names should match how the rest of the bar code talks about these items.

Right now `makeItem` takes a `GlyphSpec` and reads its fields through `spec`: tag, text, font, color, labelWidth and accessible. From these it builds a `PlayerActionBarItem`. It adds a centered constrained label, pins the label's top and bottom inside the item by `labelInset()`, centers it on the item, and fixes its width to `labelWidth`. If `accessible` is set, it also applies the bottom bar's accessibility setup. I only want to change names. I'm renaming the struct to `GlyphItem` and the parameter to `glyph`, and every field access follows the new parameter name. The constraints, the order of calls and the accessibility branch all stay the same. I'm not adding a `using` alias for the old name, because the struct looks local to this file and an alias would just keep the old vocabulary alive.

Other places in this file that build `GlyphSpec` values, such as the tables of glyph items or brace initialisers, probably need the new type name too, and I still need to check for them. Because nothing behaves differently, I need no new test. The existing tests for the bar items should pass unchanged, and the build should compile with no leftover references to `GlyphSpec`.